When appending to the current space fails, the overload of MavUtils::addToCurrentSpaceAndClose that returns a new id also frees the entity. A caller that wants to retry or put it somewhere else cannot. On failure the entity should stay with the caller. Existing callers must still not leak.

Today that overload calls discardUnappended when the current space cannot be opened for write, and again when appendAcDbEntity refuses the entity. So it owns the entity on every path. I want it to report the failure, close the space, and leave the entity untouched, so a caller can keep or reuse it. Every existing call site, including MavEntityLib::appendAndClose when mBlockTableRecord is null, still expects the old freeing behaviour. Patching each site to discard by hand would spread the same check around and invite leaks. So I add one helper, declared through MavHelpers.h, that calls the overload and discards on any non-eOk status. Then I switch the callers to it.

One case needs a look. CloseFully can fail after a successful append. The helper would then discard an entity the space already holds, so I must confirm what discardUnappended does in that case.

Tests should cover three failures: no current space, a null entity, and a refused append. After calling the overload directly, the entity must still be alive. After going through the helper, it must be freed. On success, the id must be set and the entity closed.